Before starting Qt, the backend checks that the X display can be reached, so that an unreachable display comes back as a build error instead of Qt aborting the process. The check opens a connection and closes it at once. On an X server that resets when its last client leaves, that close can trigger a reset, and Qt's own connection made during the reset then fails. Qt aborts anyway, which is exactly what the check was meant to prevent. The check should not make Qt's later connection fail.

Right now `x_display_reachable` reads `QT_QPA_PLATFORM` and `DISPLAY` to decide whether xcb is in use. If it is, it calls `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` straight away, then returns the error if there was one and an empty `Expected<void>` otherwise. When our probe is the only client, that disconnect makes it the last client to leave, so a server that resets on last close starts resetting. Qt then connects in the middle of the reset and aborts. The probe causes the very failure it exists to catch.

The fix is to keep the probe connection open until Qt has its own, so the server always has at least one client. I'll return the connection from the function as an owning handle, a `unique_ptr` with `xcb_disconnect` as its deleter. For the non-xcb case it returns a null handle carrying the same deleter. An early error return still frees the connection through the deleter. Adding a sleep or a retry loop would only narrow the race, and keeping the connection removes it.

In `QtBackend::init` the result can no longer be forwarded as an `Expected<void>`. So on failure I convert the error with `platform::unexpected(x_probe.error())`, and otherwise keep `x_probe` alive. As written it is a local, so it is released when `init` returns. I still need to check whether Qt's connection exists by then, probably when the QApplication is created later in `init`. If it doesn't, the handle has to be stored on the backend instead. A test should cover two things: an unreachable `DISPLAY` still reports the error message, and Qt starts on a server that resets when its last client leaves.